The 3DO audio DSP interpreter spends too much per-sample time on arithmetic instructions. It re-derives operand needs from the multiplexer bits on every decode and fetch, and it collects operands through a generic scratch buffer. Arithmetic execution should be faster, with identical emulated results and clock counts.

Right now decodeAlu recomputes muxA, muxB, the product test and the mask checks bit by bit for each instruction. fetchOperands repeats the multiplexer work to set ComputeWait, then gathers values into a local array with a memory-origin mask before distributing them. The class also keeps an ATArray<int> candidates scratch for matching. The need work is branchy and depends only on bits 12-8 and the low nibble of the opcode, besides OperandMask. I can precompute the needs for the 32 combinations of M2SEL, MUXA and MUXB in a constexpr table and mask them with OperandMask. Filling each destination register directly through an array of pointers indexed by need bit (shift code, A2, A1, M2, M1) removes the intermediate buffer.

For the ALU step itself I want a template per combination of select bits and operation, dispatched through a 512-entry function table. I prefer that over a switch inside one function because the compiler can specialise each kernel. The table's initializer needs a public entry point. ComputeWait must still follow the multiplexers and not the masked needs. The pointer setup into A1, A2, M1, M2 and shiftCode belongs in the constructor. A test should compare register results and clock counts against the old path for every selector, masked-operand pattern and shift code 8.